The window tests have grown repetitive. Each test file includes the same window headers itself: the dock button, the editor, files, sub-ini, the tree view, QApplication, QTest and filesystem. Each test also checks caption, file name, page titles and texts in many separate assertions. Some scenarios are split across several tests that set up the same document again.

The main document-file tests should read more compactly. One assertion on the whole document state should replace the piecemeal checks, and the shared headers should come from the fixture. The behaviour covered must stay the same, so the suite is easier to read and extend.

In the main document-file tests, SaveAsThenOpenGivesBackEveryPage checks the caption, the doc file name and the history front one by one. It then takes State() as a snapshot and separately checks the first tree item's title after reopening. TextFilesBecomePagesWithCrLfLineBreaks flattens the tree with FlattenTree. It checks the page count, each text, the second title and the memo's Modified flag individually. The file also includes DockButton.h, EditorEx.h, Files.h, SubIni.h, TreeView.h, QApplication, QTest and filesystem, even though nearly every window test needs them.

The fixture header now pulls those window parts in once, with a comment that every test reaches them, so I can drop the local includes. Files that still need something specific, such as DocumentFile.h, Instances.h, LinkForm.h, TempDir.h, QKeyEvent, QPushButton and the POSIX file headers, keep their own includes.

State() already encodes caption, doc file name, modified flag and every page as title/text. So instead of many assertions I pin the whole saved state to one literal: the file path, then Home()+"doc", then 0, then both pages with the Japanese first title and its two-line text in Sjis. The tree-title check after reopening becomes redundant, because State() == saved already covers titles. The history-front check stays, since State() does not include history. For the text-file import, a single expected State() covers it: "NewFile", an empty file name, modified 1, and both pages with CRLF-normalised text. That keeps the "first file goes into the empty page" message and drops the FlattenTree dependency. The recent-file test just inlines the menu item click without a local variable.

The risk is encoding the State() format wrongly. I need to confirm that the separators ("|" between fields, "/" between title and text, ";" after each page) match what State() produces. I also need to confirm the modified flag prints as 0 or 1 and that the caption after a fresh start is "NewFile" with an empty file name. The Mac "\r" and Unix "\n" inputs should both come out as "\r\n" in the literal. The title "one" must come from the first line, and the first page's title must be "first".

The same tidy-up runs through the sibling test files: life-cycle, output commands and pages. Each merges overlapping scenarios and leans on the fixture's new helpers, such as Titles() and Node(). The shared fixture header has to land together with these files so that the includes still resolve.